The logs screenshot tool covers the demo log and large volumes, but nothing shows how the logs view copes with what a faulty or hostile agent could send. That means ZPL packets and agent lines holding bidirectional overrides that disguise an origin or uid, or megabyte-long unbroken texts. Nothing shows whether the keyboard alone can reach the list and open packets either. I want a screenshot mode for that case. It should load such entries and move through the list by keyboard only, expanding several packets and landing on a message row. The output lets rendering, clipping and focus be checked by eye.

Today the screenshot program takes a folder and a mode. With no mode it draws the demo log. The "full" mode draws 500 packets and 1,000 agent lines, and "huge" sends a million lines. Another mode types "printer-3" into searchField and saves a search shot. No mode feeds the view hostile texts, and none drives it from the keyboard. The simulator is gaining addHostileLogs, which adds a disguised packet, a megabyte packet and an unstamped one, plus two agent lines. The timeline is also becoming keyboard-reachable, with an accessible name and a tab chain through the ZPL blocks. I need one harness that exercises both.

I'll add a "hostile" mode that calls sim.addHostileLogs, sizes the view to 860 by 760, activates the window and saves a first shot. Then it starts focus in searchField and presses Tab until the focus widget is view.timeline(). This walks the real tab order rather than forcing focus onto the list, so a broken chain shows up. The loop also stops if focusWidget becomes null, so a missing chain ends the loop rather than spinning. After that, Down moves to a packet and Space expands it. More Down presses and Return expand another, Up presses and Space a third, with a grab after each. Last, it scrolls to the top, presses Home then Down, and grabs the message row. That shot shows the selectable message label, which is now cut to UnifiedRow::maxMessageLines, over a row with an override in the text.

The exact rows hit depend on the order of the generated entries, so the key counts are tuned to them. If the simulator's order changes, the shots may land elsewhere. The qWait pauses give layout time before each grab. I'll document the mode in the header comment. The files to review are logs-hostile, -focus, -expanded, -expanded-2, -expanded-3 and -message. They should show no text reading as "shop.example" or "usb-41", no overflow from megabyte runs, and a visible focus that keeps moving.